The simulated Sony deck answers every transport command with NAK 01, even play, and it cannot report its status. Controllers talking to it therefore give up. It should take play with an ACK and answer a status request as a stopped deck, while still refusing commands it does not know.

Today the responder handles only a few cases. It answers the time requests (the LTC request 61 0C 01 and the 61 0C 02 request) with their 74-series replies. It answers a bad checksum with NAK 04 (11 12 04 27). Everything else falls through to NAK 01, so play (20 01 21) is refused as unknown. I want play to get the plain ACK 10 01 11. I also want status sense (61 20 0A 8B) to return 7A 20 with ten data bytes, read from byte 0. Only byte 1 carries anything: A0, which sets standby (bit 7) and stop (bit 5). The checksum byte is then 3A, the low byte of the sum.

The fallback to NAK 01 has to stay, and its test needs a new command because play is no longer unknown. I will use 20 02 22, which is probably record. The simulated deck has no command that writes to tape, so NAK 01 fits it. The test rows I need are these. Play gets its ACK. A status request on a fresh deck gets exactly that 13-byte answer. The other command still gets NAK 01. The existing checksum and time rows must keep passing unchanged.